A live query names the tables it reads as hand-typed strings, and nothing checks that list against what the query's SQL actually reads. If a query joins a table it does not name, writes to that table never wake it, and its listeners quietly keep stale values. We want debug builds to fail such a query straight away, with a clear error naming the undeclared table. The check must hold even when the statement was first prepared outside any live query. Queries should also declare their reads through the entity types rather than raw table names, so the lists cannot drift by typo.

Today every `watch` call in the tests passes a brace list of table-name strings, such as `{QStringLiteral("products")}`, and the query closure runs whatever SQL it likes against `Conn`. The database only re-runs a live query when one of its named tables is written. So a query whose SQL joins `stock_movements` while naming only `products` gets no wake-up when movements change. Nothing reports this. The query still returns a correct first value and only goes stale later, which is why these mistakes survive review.

The fix has two halves. Declarations should come from the types, through `reads<Product>()` and `reads<Product, StockMovement>()`, so the names come from each entity's table description and not from typed strings. Then, while a live query runs, `Conn` remembers the declared list and checks each statement's reads against it, in debug builds. I would put the check in SQLite's authorizer, which reports every table a statement reads as it is prepared. Parsing the SQL myself would miss views, subqueries and joins. Trouble comes from the statement cache: a statement prepared earlier, outside any live query, would skip the authorizer on reuse. So I prepare a throwaway copy under the authorizer every time, not trusting the cached one. Internal `sqlite_` tables are let through.

On a denied read, the query must fail with a `StateError` whose message names the table: "A live query read the table \"stock_movements\", which it does not declare." That error reaches the listener's error callback the same way an SQL failure does. A second live query running the same SQL, which declares both tables, must still deliver its value normally, so the check rejects only the query at fault. Release builds skip the check entirely.

The other watchers across the repositories, covering categories, customers and stock, move to `reads<...>()` in the same pass. I should look them over, since any that under-declared would now fail in debug. The delete-propagation table is a nearby risk: its parent-to-child list was also hand-kept, so I plan to derive it from the `ON DELETE CASCADE` references in the schema description.

In this test file, the existing watchers switch to `reads<Product>()` and `reads<HeldOrderLine>()`. A new test prepares the join through `store.sync` first, so the cached-statement path is covered. It then starts one watcher that declares only `Product` and one that declares both tables. It pumps until both respond and checks the exact error message for the first and a count of 0 for the second. The test skips itself under `NDEBUG`.